In the preview test, the statement that builds the pelvoro-cli command string is wrapped in a way that does not follow the project's usual line-length formatting. It should be reflowed to the standard layout so the formatter check passes and future diffs stay clean, with no change to what the test does.

In PreviewPrintsTheSamePagesAsTheCommandLine, the command is built by joining PELVORO_BIN_DIR, the pelvoro-cli invocation with "--language English report", the quoted demo and cliPdf paths, and "--date 2026-01-02 > /dev/null". The current wrapping puts the first string literal on the line with the directory constant, and that line probably runs past the configured column limit. An automatic formatter would likely break it after the first operand instead, so the code and the formatter disagree.

I am only reflowing the concatenation so each continuation line lines up under the first operand and stays within the limit. The literals and their order stay exactly as they are, so the shell command is byte-for-byte the same. That includes the single quotes around the paths and the output redirect. The ASSERT_EQ on std::system and the comparison of the two pdfText results stay untouched. No new test is needed; the existing one passing is the check. If other files fail the same formatter check, they need a look too.